On this platform the File menu's Close item is bound to Ctrl+C, because "Cmd+" shortcuts turn into "Ctrl+". That takes Copy away in every window. Close should use the platform's normal Close key, Ctrl+W, and Ctrl+C should stay Copy.

Today the menu bar builder maps each item's shortcut text by replacing "Cmd+" with "Ctrl+". For most items this gives the right result, such as Ctrl+S for Save and Ctrl+Q for Quit. For Close it gives Ctrl+C, which clashes with Copy. The helper only receives the shortcut string, so it cannot tell which item it is handling. I'll pass it the whole MenuItem instead and special-case the item named "FileClose" to return QKeySequence::Close. I prefer this to editing the menu definition's "Cmd+C", because the shared definition probably still wants Cmd+C where Cmd and Ctrl are different keys. An item with an empty shortcut still gets no key.

The menu test that checks every window must change. FileClose should now equal QKeySequence(QKeySequence::Close). It should also equal the literal "Ctrl+W", so the test pins the actual key on this platform. The checks for Save, Quit and the empty Save As shortcut stay as they are.